Extracting an archive onto a target that runs out of room has no error code of its own. The failure surfaces as some other error or goes unrecognised, and extraction keeps trying entry after entry. We want a distinct "out of disk space" result that stops extraction and reports "Brak miejsca na dysku". Callers should also be able to tell whether a failure means the archive itself is damaged or truncated, as opposed to a problem with the target, the user or the method.

The KodZip enum today has no code for a full file system. Its negative values run BladDostepu -11, NieJestZip -12, BladOtwarcia -14, then BladKrytyczny -100. I'll add BrakMiejsca at -15, keeping it next to the other per-archive failures. In Waga I'll map it to KonczyRozpakowanie. Skipping the entry and going on would be pointless, because every later entry would hit the same full disk. The tests pin that weight together with the value -15 and the text "Brak miejsca na dysku". The text probably lives in the code-to-text table, which I still need to update and check.

Other code also needs to tell archive damage apart from target trouble, for example to word a message or decide whether to blame the file. So I'm adding a constexpr predicate, UszkodzoneArchiwum. It returns true for BladCrc, BladCzytania, BladFormatu, BladKatalogu, KoniecPozycji and NieJestZip, and false for everything else. BrakMiejsca, BladDostepu and ZlyParametr fall in the false group. I'm using a switch with a default instead of a lookup table so that new codes are classed as "not damaged" unless someone lists them on purpose.

The room check that will produce BrakMiejsca, using the declared total size and the target descriptor, needs wiring elsewhere. I also still need to check where write errors get mapped to the new code.